The database window's List menu and its two range commands, "Select games from-to" and "Deselect games from-to", are still fixed English strings. They stay English when the user picks another language, while the menus around them switch. These captions, and a few similar leftovers in other windows, should follow the chosen interface language like every other menu item.

Right now CreateMenus builds listMenu_ with tr("&List") and adds the two range commands through AddCommand with tr() captions. The neighbouring menus, gamesMenu_ and databaseMenu_, start with an empty QString and are tied to a language-table entry through BindLang, so they relabel when the language changes. The List items never get such a binding, and the settings test has to skip them through a list of captions with no table entry. I will give them entries: 352 for "List", 353 and 354 for the two commands. The menu's accelerator "&" goes in as a prefix argument to BindLang, not into the table text, in the same way the Maintenance menu is handled. AddCommand returns the action, so I can wrap each call in BindLang and keep the keypad plus/minus shortcuts.

The WidgetWithChildrenShortcut loop still runs over listMenu_->actions(), so the shortcut context is unchanged. Other leftovers need the same treatment: the Maintenance menu, the name tools, the hub label, the endgame generator, and the engine match and tournament actions. Once those are bound, the test can drop its exception list. It should then check that no caption still holds an English word outside KeptWords, with "Hub" and "Gambler" added to that set.